Importing a measured data file should report and prime the same numbers a person expects from the file. Today the potential step is taken as the raw difference of the first two potentials, so a file starting at 0.5 and 0.45 can report and carry a step with rounding noise in its last digits instead of 0.05. That noisy value then reaches the import report and the parameters window. The step should read as it was meant. The import path also needs end-to-end coverage from the command line, including a clear error for a file that starts with a text header.

In readChosenFile the step is taken as checkedFinite(fabs(potential(2) - potential(1))). A subtraction like 0.3 - 0.295 gives 0.0050000000000000044, not 0.005, and that noise shows up in the "E step =" line and in whatever is primed from it. I will move the calculation into a small helper, importedStep, that keeps the finite check and the absolute value, then prints the step with %.15g and parses it back with strtod. Fifteen significant digits is how a double's general format shows it, so the noise disappears and the value reads as intended. I prefer this to rounding to a fixed number of decimals, which would cut off genuinely small steps. I also prefer it to comparing with a tolerance later on, which would leave the noisy number in the report. The cost is two new includes, cstdio and cstdlib.

The other half is coverage through the CLI test fixture. I will add a helper that writes a file with given bytes, and use it to build an input with a UTF-8 byte order mark, CRLF line endings and no trailing newline. The test runs mnuImport, shows state.pointCount, FormExpr.Estart and FormExpr.Estep, then runs mnuExport. It should pin the report lines, the primed values 0.5 and 0.05, and the exported text. A second test imports a file whose first line is "E,I" and expects the ReadData error naming line 1, item 1.

Import depends on the plot options and parameters windows, and those may not be built yet. So I gate both tests on whether --help mentions formOption and FormExpr, and skip them otherwise rather than letting them fail. The two other files only need formatting touch-ups to the readDataFile signature and a test literal.